The eight-unison wavetable oscillator benchmark still measures sample-by-sample rendering. The voice now renders in steps of up to 64 samples. The benchmark should time the oscillator the way the voice actually drives it, so its numbers show the cost of the real inner loop.

Right now BM_WavetableOscillator8Unison calls renderSample once per sample over benchBlock and adds left plus right into a sum. renderSample is now just a one-sample renderBlock, so the benchmark pays the full per-call overhead on every sample. The voice steps the oscillator in blocks of maxBlockSize, so the old loop no longer reflects real work. I'll render in steps of Qorv::WavetableOscillator::maxBlockSize into two stack arrays, passing an empty Modulation so the oscillator's own position and warp settings hold for the whole step.

The loop advances i by step. This assumes benchBlock is a multiple of 64, which still needs checking where benchBlock is defined. Otherwise the last step overshoots, because I always pass the full step length. To keep the compiler from eliding the work, I'll feed left[0] and right[step - 1] into the sum that goes to DoNotOptimize. Summing every sample would add cost the benchmark shouldn't measure. The comment above the benchmark also needs updating to describe the 64-sample steps.